The capture road copies every picture an extra time on its way to the encoder. The processed I420 picture is copied into a buffer, and the encoder then copies that buffer again before it encodes. The same happens on the direct screen path. The road should be able to hand its buffer to the encoder and get back a buffer to refill with the next picture, so each picture is copied only once. Handing a picture over this way must give byte-for-byte the same encoded stream as handing over a copy. This holds for both the software and the hardware encoders.

At the moment the capture road fills processed_i420_ in onProcessedFrame and passes it to encode by const reference. encodeScreenDirect does the same with its local i420 buffer. The encoder then keeps its own copy of each picture for its worker. So every frame is copied twice, once by the road and once inside the engine. On large pictures at the camera's rate that is wasted bandwidth. The fix is an encodeTaking entry point on the encoder interface that takes a std::string pointer. The engine swaps the picture into its own slot and hands back the buffer it held, so the caller's next assign reuses storage that is already allocated. The interface gains the new entry point, ZVCEngineVideoEncoder forwards it to its engine, and both call sites in the capture road switch to it. I still need to check that CFFHardwareEncoder and ZVCX264VideoEncoder each implement encodeTaking with the same pending-picture and newest-wins behaviour that encode already has.

Moving the string in with std::move would also avoid the copy. But the caller would then be left with an empty buffer and would reallocate on every frame, so I prefer the swap. I keep the copying encode because other callers rely on it.

The risk is a change in what gets encoded: a stale buffer handed back and then read, a picture lost while one is still pending, or a different pts. The test I want runs the same 20 panning pictures through two fresh encoders, one fed by encode and one by encodeTaking, and requires the concatenated NAL data to match exactly and to be non-empty. The helper StreamOf fills a single reused string with each picture. That is how the road uses it, and it means a bad swap would corrupt the next picture. After each picture the helper waits until pictureWaiting is false, so the newest-wins dropping cannot make the two runs differ. stop then delivers or drains everything taken. The helper also checks that exactly count records come out.

I write StreamOf as a template so one helper covers ZVCSWVideoEncoder and ZVCHWVideoEncoder. The hardware case is pinned to libx264 through UseEncoders so it runs without a GPU. The stream comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two large binary strings.